The ticker control, the HTTP request wrapper and the control hosts name their public methods in mixed styles: some calls are PascalCase like Caption(), others camelCase like setCaption(), labelText() or send(). Callers and tests should use one consistent PascalCase naming for these accessors and actions.

In the announcement tests, the ticker control UserControl1 is read through Caption() and href() but through labelText(), and its caption is written through setCaption(). The same split runs through HttpRequest (Open and ReadyState next to send, status, abort, responseText) and through the host and browser setters. The control's header is moving to PascalCase for methods and a k prefix for constants, so labelText becomes LabelText and setCaption becomes SetCaption. This test file then has to follow, or it stops compiling. Nothing in this file changes behaviour: it still checks the same caption, label text and link, and the same click cases.

I am keeping href() lowercase, as the header still declares it that way. I am not adding old-name aliases, because a clean rename is clearer. Other callers, such as FrmMain's SetCaption lambda and the HttpRequest tests, are renamed at the same time. A full build should find any caller I missed.